The PDU trace ring is too heavy for load runs. Every slot reserves a kilobyte for PDU bytes even though load-run PDUs are far shorter, so the ring is large and a push of a short PDU strides through memory it mostly does not use. A PDU longer than that kilobyte also makes the slot allocate a buffer the first time, so the trace handler can allocate on the sending path. Pushing should never allocate, should touch little memory for a short PDU, and should keep total memory modest. Drop-oldest and wait-when-full must keep working.

Today each slot carries its record fields, an Inline array of kInlineBytes (1024) and a Spill vector. Push copies up to kMaxBytes of the PDU into Inline when it fits and otherwise assigns into Spill, which allocates the first time that slot sees a long PDU. The ring is full only when FCount reaches FCapacity. In wfDropOldest mode the oldest slot is then overwritten and FDropped counts it. In wfWait mode Push waits on FRoom until FCount < FCapacity. With the default 4096 slots, the inline arrays alone take Capacity times 1024 bytes, and a 60-byte PDU still lands in its own kilobyte-plus slot.

The fix I want is to pull the bytes out of the slots. Each slot keeps only its metadata plus an Offset and a Kept count. The bytes of all records go into one preallocated circular buffer, packed in record order. Its size is Capacity times a per-slot budget of 256 bytes, but never less than twice kMaxBytes, so even a maximal PDU always fits in an emptied ring. Shrinking Inline would not help, because long PDUs would still spill and allocate. Preallocating kMaxBytes per slot is out of the question. A packed ring gives no allocation after construction and keeps consecutive pushes on adjacent cache lines.

The ring can now be full in two ways: every slot is taken, or the byte room is exhausted. I will add a RoomFor(Kept) helper, called under FLock. It returns the offset where the bytes go, or FBytesSize as a "does not fit" sentinel. Push loops on it. In wfDropOldest mode it calls a DropOldest helper that advances FHead, decrements FCount and increments FDropped. In wfWait mode it waits on FRoom, which Drain already notifies. Because an emptied ring always has room, the drop loop terminates.

The delicate part is the wraparound. When nothing is held, bytes start at 0. When the tail is at or after the oldest record's offset, a record goes at the tail if it fits before the end. Otherwise it wraps to 0, but only if Kept is strictly less than the oldest offset. If the tail landed exactly on the oldest offset, used and empty would look alike. When the bytes are already wrapped, the record fits only if FTail + Kept < Oldest, with the same strictness. A zero-length PDU copies nothing but still takes a slot. Drain must reset FTail together with FHead and FCount.

Visible behaviour changes a little. The number of records held can now be below Capacity when PDUs are long, and Dropped counts the records evicted for byte room as well. The header comments need updating: the "full" wording, the constructor's account of what it preallocates, Push's promise that it never allocates, and the lock comment, which now also covers the bytes and the tail. Capacity() still reports slots. Callers that assume min(capacity, pushes) records held probably need a look.

In the test table I will replace the assumed held count with an explicit column. The spill case goes, since kInlineBytes no longer exists. A new case should fill the byte room before the slots: capacity 8 with seven 30000-byte PDUs fills the 131072-byte room, so only the newest 3 survive. It should check order, tags, Pushed and Dropped. The cut-off and empty-PDU cases stay.